The fault-injection test helper's header exposes internals that only its own implementation uses: the per-operation count map and the operation-name lookup. That drags the map include into every test. Narrow the header to what test files actually call.

The header currently declares `counted_operations()`, which returns a const reference to the `std::map<host::fs_op, int>` of counts since the last `plan_fault`, and `fs_op_name`. It includes `<map>` only for that return type. As far as I can tell, `fail_each` in the implementation file is the only caller of both, though I still need to grep the other test files to confirm. So I'll drop both declarations and `<map>` from the header. In the implementation, `fail_each` can copy `g_plan.seen` directly, and `fs_op_name` moves up next to `report_row`, probably its user, as a file-local helper. The implementation file then needs its own `<map>` include.

While moving it, I'm replacing the switch with a name table indexed by the enum value, kept in `host::fs_op` declaration order. This loses the "?" fallback. A reordered or extended enum would index wrongly, so a comment should state the ordering dependency. Behaviour stays the same, and the existing `fail_each` tests should keep reporting identical row names.